In the sky game, any player can reach the level editor today. The right button plus a key moves stars, and F2 rewrites the level file. These editing and saving keys should belong only to designers, so a player's keypresses never change or save a level. When a designer's save fails, the game should keep running with the old file on disk. It should show the failure as an on-screen notice and record it in the trace. Currently the message goes only through the platform's message call.

Right now the sky unit test drives the editor with no setup. It presses the right button with 'S' to move star 2 to 400,300, and F2 to save. That means the sky screen treats those inputs as editing for everyone. On a failed save, the test reads the "Cannot write script file" text from plat->lastMessage(), which suggests the failure is reported through the platform's message path rather than drawn over the game. The mower, domino and active-screen tests are moving to the same model. Designer mode becomes something a test turns on with a DesignerModeOn guard. Failures show up through currentNotice() and as a "level-save-failed <game> <level>" trace event in the games, or "screen-save-failed <screen>" for the active screen.

So the sky editor's input handling probably needs to check designer mode before it acts on the right button, the star keys or F2. I would gate all of these at one entry point rather than at each key, so no single key slips through. On a failed save, saveLevel still returns false and leaves the file alone. It should also post the notice and trace "level-save-failed sky 1" instead of calling the platform message.

The tests should first pin down the player case. Hover star 2, press right button with 'A', then F2, and check that there are still 3 nodes and the file text is unchanged. After that, turn designer mode on and run the existing edit-and-save sequence. The failing-save test also needs designer mode. It should check the notice text and that exactly one failure event was traced.